Today the application title is only stored on the app object. The taskbar and desktop know nothing of it, so windows are not grouped under "Инструктаж [Демо-версия]". The title should be set once and reach Qt's application name and display name, while each window keeps its own caption.

At the moment `Title` is a plain public member of `tk::TApplication`. Assigning to it only stores the string. Nothing passes it to `QCoreApplication::setApplicationName` or `QGuiApplication::setApplicationDisplayName`, so the window manager has no application name to group windows under. Forms set their own captions. The entry form's caption here is "Инструктаж [Демо] - Вход", and it has to stay as it is.

I'm turning the member into a getter, `Title()`, plus a setter, `SetTitle()`. The setter stores the value and also pushes it to both Qt properties. A bare field can't do anything when it is assigned, so a setter is what lets one assignment reach Qt. Every existing `app->Title = ...` and every read of `Title` has to be updated, including the assignments in the other tests and probably the code that builds dialog captions from the title. In this startup test I check `Title()`, then `applicationName`, then `applicationDisplayName`. I also check that Form2's window title is still its own caption. That catches the case where display name handling would change or replace the caption the form sets for itself.